Bytes received from a carrier or client go into the log files exactly as they arrive. A CR/LF or other control byte in the data can break a log line or start a forged line that looks like a real entry. Received data should be logged in a way that keeps every entry on its own single line, while staying readable.

Today the test that sends all 256 byte values over the carrier socket expects RAW_DEC.log to hold them verbatim, between "\t0\t" and "\r\n". The output-socket logging, through the `Shown` helper, also writes a client's bytes as they came, cutting only data longer than 1000 bytes. So a peer that sends "\r\n" followed by a date and "\tError\t" puts a line in the log that reads like one of our own. Stripping control bytes would hide what was really received. Showing each one as a code like <0D> keeps the log honest and still readable. TAB stays literal, probably because it already separates fields and cannot break a line. 0x7F is treated as a control byte too. Bytes from 0x80 up stay as they are.

The escaping should probably live in one shared helper that is used both by `Shown` and by the carrier raw logging, so the two paths agree. For data that is too long, only the kept part is escaped, and the size note is added after it. The tests should build the expected text for all 256 byte values with uppercase two-digit hex codes. They should also check that no line in the log starts with the forged date, and that no line of the on-screen log text starts with it either.